When a device never answers, its row says only that it is not responding. Nothing points to the usual cause, a mismatched or missing encryption key. The status should name that likely cause. Separately, a hex file whose image lacks metadata should be reported as a defect.

Today a row whose device stays silent ends with a bare "not responding" status. Two situations are common. The row has a key but the device has none or another one, so the device ignores the enciphered bytes. Or the device answers, but with bytes that are no reply of this exchange. In both cases the key is what to check. The texts live in this file's text namespace beside the other status strings, so the job runner can append them in parentheses when the outcome is kNotResponding. The keyed case comes first because the silence itself is the sign. The strange-answer case can only be claimed when the session actually saw foreign bytes.

I also need a new defect id, kDefectNoMetadata. It sits right after kDefectOverlap, and its format text goes in the string table. There is also a walk-not-ended text for a report written mid-walk; where it is used still needs a look. A test should use a keyed row against a keyless device and a peer that answers every byte with one constant byte. It should check that each row's status contains the matching parenthesised text.